A library file can reach the point where the next UID recorded in its header is the last value there is. Adding page items to such a library must then fail cleanly. The call should report an error and hand back no asset ID. The library should keep exactly the items it had, its database should hold the same UIDs and the same root, and the file should still reopen with its original item intact. Repeated attempts must behave the same way. A library that cannot grow should stay usable as it is, not be silently damaged.

A library is saved as a database file. Its header holds four 4-byte values in order: magic, version, root UID and next UID, so the next UID sits at byte offset 12. The document tests take the same layout apart field by field. Documents whose UIDs cannot be trusted are refused at open. A library whose counter is merely used up is a different case: every existing object is valid, and only growth is impossible. So I want `OpenLibrary` to succeed, and `ILibraryUtils::AddPageItems` to be the call that refuses. I have not yet checked what the UID allocator does when it reaches 0xFFFFFFFF. It might wrap, hand out an invalid UID, or fail partway through an add after some objects were already created. That path, and the add's rollback, still need a look.

The risk in a failed add is partial work. The add probably creates several objects: the item's root, copied page items, and maybe a preview. If any of these get UIDs before the allocator gives out, they must be undone. The library's item list must not gain an entry, and the database must not be replaced or reset on the way out. Refusing at allocation and unwinding the whole add seems better than refusing the whole library at open. The second choice would lock users out of content that is still fine.

The test builds a library with one item and closes it. It then patches the four header bytes at offset 12 directly and reopens the file. It tries the add twice, so that a first failure cannot leave state behind that changes the second. The asset ID starts at a sentinel, 77, to prove it is reset to `kInvalidLibraryAssetID`. The test checks that the item count stays 1, that `GetUIDs` is unchanged, that it is the same database, and that the root is still `kLibraryBoss`. Finally it closes and reopens the library and confirms the one item keeps its original ID.